The invoice check only understands one day price and one night price per period, both with VAT. Newer supplier invoices print the price as several components, such as the energy itself and the network's charges, each with its own day and night price, and often without VAT. The check should produce one line per component, ordered the way the invoice lists them: by sub-period, then zone with day first, then component. It should work out the taxable value, VAT and total from lines with and without VAT. Older one-line periods must keep their totals.

Today `checkInvoice` loops over the zones. For each zone it builds the anchors, divides the zone's kWh over the sub-period days with `divide`, and records the zone total in `dayKwh` or `nightKwh`. Inside the same loop it walks the parts and makes one `CheckLine` per part. Each line prices the kWh at `rows[part]->price(zone)`, rounds the amount to the cent, converts it to euro and adds it to one running `sum`. That sum is taken as the price with VAT. The taxable value is `sum` divided by `Money::withVat` to two decimals, and VAT is whatever remains. The lines therefore come out as all day parts and then all night parts, and every price is assumed to include VAT.

`PriceRow` now holds a list of `PriceComponent`s and a `withVat` flag, so `rows[part]->price(zone)` no longer gives a single printed price. `CheckLine` gains `component` and `withVat`. The check has to emit a line for every component of every zone in every sub-period, and `Check::lines` should follow the invoice's order: sub-period, then zone with day first, then component. With the zone as the outer loop I would have to re-sort afterwards. Instead I split the work. The zone loop only computes and stores the per-part kWh in a small array indexed by zone, and refuses as before on a missing anchor or a `TooLarge` division. A second loop then runs over parts, zones and components. It also helps that every refusal on kWh happens before any line is priced.

Lines without VAT and lines with VAT cannot share one sum. I keep two euro totals and pick the right one per line from `line.withVat`. The taxable value is the without-VAT total plus the with-VAT total divided by `Money::withVat` to two decimals. VAT is the without-VAT total times `Money::vatRate` to two decimals, plus the VAT contained in the with-VAT total, which is that total minus its taxable part. The price with VAT is the taxable value plus VAT. I now set `priceWithVat` from this result, and the difference against `invoiceTotal` compares with it rather than with the raw sum. Every optional on the way but the with-VAT total minus its taxable part has to be present, or the check refuses with `TooLarge`.

The main edge case is an older one-line period. It becomes a single component with an empty name and `withVat` true. The without-VAT total is then zero, so taxable, VAT and total reduce to the old formulas and the totals stay the same. Only the line order changes, from zone-major to part-major, and anything that displays or tests the lines in the old order probably needs a look. A period in leva still converts each line's amount to euro to the cent before it is added. A mix of periods, some with VAT and some without, adds to both totals.

Beyond this function, `PriceRow::price(zone)` now returns an optional sum. Any other caller that used the old single price, such as the window's display of lines and totals, needs checking. The lines' comment in the header must describe the new order, and the `priceWithVat` comment must explain how the totals are built.

Tests should cover the following. A one-line period should give the same taxable value, VAT and total as before. A component period without VAT should have its taxable value equal to the sum of the lines and VAT equal to 20 % of it rounded to the cent. A change of period inside the invoice should give lines in part, zone, component order with the right kWh on each. A leva period before 2026 should convert per line. The difference against a given invoice total should be correct, and an overflowing amount should refuse with `TooLarge`.